The camera now hands the recording its frames in I420, its own picture kind, at VGA where it can or else at 320 x 240. The .wmv writer, though, still takes only 320 x 240 24-bit DIB frames, and the sink that feeds it only knows how to shrink a larger DIB. I420 bytes would reach the .wmv as if they were a bitmap, and the size check would judge them by the wrong layout. Recordings need to produce a correct, upright 320 x 240 .wmv from I420 camera frames at either size.

Today `MediaWriterSink` remembers the width and height of the frames it is handed. When they differ from the .wmv's 320 x 240, it sizes a `shrunk_` buffer. Each frame is checked against `capture::DibStride(width) * height`, shrunk with `capture::ShrinkDib24`, and written. A 320 x 240 frame goes straight through. `CapturedPictureFormat` describes the captured frames as a 24-bit DIB, either 640 x 480 or the recording's own format. Everything here assumes the camera delivers bottom-up BGR rows.

That assumption no longer holds. The capture side is moving to I420: the DIB header now describes I420 frames, `Dib24` gives way to an `I420Frame`, and the camera tests read pixels from Y, U and V planes. The companion writer learns to take I420 and copy it straight into its encoder frame, which is the point of the move, since no colour conversion is needed to capture or to encode. The .wmv path still wants a 320 x 240 DIB. So this sink must now turn I420 into BGR, flip it from top-down to bottom-up, and scale it when the camera gave VGA.

I could grow the inline code here with a second branch, an I420-to-DIB routine next to `ShrinkDib24`. Instead I'll put all of it behind one picture converter, built once from the source and target headers, that fills a reusable output vector per frame. The sink then needs no per-format branches or remembered dimensions. It holds a `pictures_` converter only when one is needed: when the input is I420, or its bit count, width or height differs from the target. A 24-bit 320 x 240 DIB still passes through untouched. `CapturedPictureFormat` will return I420 headers at 640 x 480 or 320 x 240. Its comment and the class comment should say the frames may arrive "in another kind" as well as larger.

For edge cases, a frame shorter than its format needs must still be refused. The converter's `Convert` should return false for that, and `WriteVideo` passes the false on, as the old length check did. I420 chroma planes are half size rounded up, so odd widths or heights must use the same rounding as `I420Size`. Orientation matters: I420 rows are top-down and the DIB is bottom-up. A missed flip would produce an upside-down .wmv that still looks plausible. The I420 header probably carries a positive height, since the companion writer accepts I420 only with `picture.height > 0`. The converter should treat I420 as top-down whatever that sign suggests. Keeping `convertedPicture_` as a member avoids an allocation per frame, as `shrunk_` did.

Elsewhere, the sink needs the new converter's header included. Whoever constructs the sink must pass the captured format from `CapturedPictureFormat`, so the converter is built for I420. That call site needs a look. The old `StretchDib24` tests go with the DIB scaler, and converter tests should replace them. The companion writer changes alongside this.

Tests should pin down several things. A 640 x 480 I420 frame of known colours should come out as a 320 x 240 24-bit DIB of exactly `DibStride(320) * 240` bytes. Its colours should be close to the expected BT.601 values, and its top row should land in the DIB's last row. A 320 x 240 I420 frame should be converted without scaling. A 24-bit 320 x 240 frame should reach the writer byte for byte. A truncated I420 frame should make `WriteVideo` return false and write nothing.